How a configuration file's layout is judged, and which notes and refusals that produces, is spelled out in several places. The comment on ResolveFileGeneration and the show and write command headers each repeat the rules. They should point to device/FileLayout.h as the single authority, so the description stays correct when those rules change.

The comment on ResolveFileGeneration restates the whole judging policy. It says the layout comes from the record, the stated generation, or the one layout that makes sense of the bytes. It says when a note goes to stderr, and that an unknown layout or, without statedWins, a record contradicting the stated generation returns kExitUsage. The body matches that today because it switches on each Basis itself. I am moving the note and refusal wording into FileLayout.h, behind FileNotes, FileRefusal and Known(). After that, ResolveFileGeneration only prints the notes, returns on a known layout, and otherwise builds its refusal from FileRefusal. A comment that lists the cases would then repeat FileLayout.h and could drift from it.

So the comment should say only what is specific to this function. Notes go to stderr. A refusal goes to stderr together with howToSay, and kExitUsage comes back. The exception is statedWins, which takes the stated layout over the record. The show and write headers get the same trimming. Tests should pin down three things. An unknown layout ends in howToSay. A conflict without statedWins ends in "nothing was done". With statedWins, generation and basis become the stated ones.